The pick-one/pick-many menu does not always redraw the page the user is on in the same place. After an answer that leaves the value unchanged, the page is shown again starting at whatever column the cursor has reached, so the layout drifts. Only an answer that actually changes the value redraws the page where it was. Every non-empty answer should bring back the same page in the same place, and an empty answer should step to the next page or wrap back to the first. Text entry into string fields should also store exactly the checked input.

In ProcessStateValue the loop tracks the page it shows through start and pageCol, with a changed flag alongside. At the top of each pass, if the last answer was taken, it sets CurScreenCol back to pageCol. Otherwise it sets pageCol to 0 when start is 0, or to the current CurScreenCol. So after any non-empty answer that is not taken, the page is drawn from wherever the cursor sits once the answer has been printed and read. That is probably a different column from where the page first began, so the same page comes back shifted. The intent is simpler: the page is fixed by its first choice and its first column, and only an empty answer moves to another page.

I will drop the changed flag and always set CurScreenCol to pageCol before calling PrintPickOneManyScreen. The page and column are then updated in just one place, the empty-answer branch. There, "more" means next is above 0 and below ChoiceCnt. If there is more, start becomes next and pageCol takes the current CurScreenCol, as the old code did for a later page. If not, both start and pageCol go back to 0. This also covers shown being 0, where next is 0 and the page wraps cleanly. A taken answer now just calls PickerChanged and loops, redrawing the same page at the same column.

In EnterValue, MENU_STRING already refuses any input whose length is MENU_TEXT_SIZE or more, so the snprintf into Value.pText can never truncate. I will keep the strlen result in the case, which now needs braces for the local, and copy len + 1 bytes with memcpy. The stored text is then exactly what was checked, with no second scan and no formatted copy. The behaviour for MENU_NAME falls through the same path unchanged.

Tests should pin down several things. An invalid or untaken answer redraws the same page at the same column, and so does a taken one. An empty answer on a later page advances, and on the last page it wraps to the first page at column 0. A string of MENU_TEXT_SIZE - 1 characters is stored whole, and one character more is refused with the help message.